The view helper functions take the whole AppController, even though they only need the window's views. This ties every caller and every test to the full controller. They should work on just the controller's set of views, so the coupling shrinks and the helpers can be used and tested on their own.

Today every viewcalls function, such as setJournalInfo, journalInfo, showProgress and setTabStates, takes an AppController&. The WITH_VIEW macro reaches views through controller.pointer, and ViewCalls includes AppController.h for that. The signature rows come from controller.getSignatureList(), and envelopeView sits on the controller itself. I am moving the view pointers and the signature list into a views member on the controller, and I am changing the helpers to take that views object. Making the helpers generic over the controller would keep the dependency in place, so I am not doing that. WITH_VIEW then reads views.pointer. The message-thread check in viewOnMessageThread stays where it is, so a call from another thread should still be caught.

Every caller has to pass controller.views. That covers DocumentProgress, and the tests that read getSignatureList() or envelopeView now read controller->views.signatureList and controller->views.envelopeView. This thread-rule test only switches setJournalInfo and journalInfo to controller.views. It still has to prove two things: a value set on the message thread reads back unchanged, and a call from a worker thread is reported as a failure rather than quietly reaching the view.